A fresh install currently moves the staging payload into the new version folder one file at a time, even though the two sit on the same volume and the whole folder could simply be renamed into place. That wastes time on large payloads and leaves more chances for a file to be left behind. A fresh install should take the staging folder whole whenever it can. When the rename is refused, for example because something holds the folder open, it should still finish by moving the files one by one. Overwrite installs must behave as they do today.

Today `CInstall::Install` logs "移动目录" and calls `UtilFunc::MoveFolder(payload, versionFolder, overwrite ? 1 : 0)` for every install. For a fresh install it then checks whether `payload` still exists and asks `FindUndeployed` for anything left behind. If anything is left, it logs "拷贝到版本目录失败" and fails. So even when no version folder exists yet, every file and subfolder is moved individually, although a single directory rename on the same volume would do.

I don't want to change `MoveFolder`. It is a shared utility, and in overwrite mode it has to merge into a folder that already exists, which a rename cannot do. Instead I'll add a small helper next to `DeployRootItems`, `RenameFolderInto`. It strips trailing backslashes from both paths, because a directory rename does not want them, and calls `MoveFileExW` with no flags. On failure it logs "重命名目录失败,改为逐个移动文件" with the last error and returns false. The install then runs the rename only when `!overwrite`. If the rename succeeds, the whole `MoveFolder`/`FindUndeployed` branch is skipped. If it fails, the existing path runs unchanged, so every failure the old path reported is still reported.

Several edge cases all land on the fallback. With no flags, `MoveFileExW` refuses if the target already exists, and it refuses a directory move across volumes. It also refuses when something holds the folder open without delete sharing, as a scanner or an Explorer window might. On Windows a file held open inside the folder blocks the rename as well, but Wine renames such a folder anyway. That difference matters for the tests.

`FreshInstallFailsWhenAFileInASubfolderCannotBeMoved` currently holds only `bin\tool.dll`. Under Wine the folder rename would now succeed and the test would no longer reach the failure it checks. So `CFileHolder` has to hold the payload folder itself too: `FILE_FLAG_BACKUP_SEMANTICS`, with read and write sharing but no delete sharing. It must also still lock the file. It therefore takes the folder and the relative file separately, closes both handles, and the test asserts that both handles were actually obtained.

I need two new tests. The first is `FreshInstallRenamesTheStagingFolderIntoPlace`. It should prove the version folder is the very staging folder and not a copy. A watcher callback records the folder's file index via `GetFileInformationByHandle` when the last write happens, and the test compares that index with the index of `V()` afterwards. It also checks that "重命名目录失败" does not appear in the log, that `bin\tool.dll` has the right content, and that `{VersionNameFolder}` is gone.

The second is `RefusedRenameFallsBackToMovingFileByFile`. It first does a normal install to capture the expected tree: relative path mapped to bytes, read recursively with `FindFirstFileW`. It wipes the root, then installs again while holding the payload folder open. It asserts that the hold took effect, that the stage is `StageDone`, that the rename failure was logged, that the folder identity differs, that the trees match exactly, and that `Corvo.exe` is deployed. That pins down that the fallback produces the same result as the fast path.